The fuzz seed generator only writes starting corpora for the XML reader, database, settings, package archive and WAV fuzz programs. The image and font fuzzers start from nothing: PNG, JPEG, TGA, RLE bitmaps, ".bms" sequences, ".mft" fonts and font sources. From an empty corpus a fuzzer spends most of its time just finding a valid header, so the deeper decoding paths barely get exercised. The generator should produce a small set of valid, varied seeds for each of these formats. They should be made with the engine's own writers, so they stay in step with the formats as they change.

Today main builds the seed sets with a single chain of WriteSet calls, and that chain stops at fuzz_wav. Everything is produced by our own writers, and the WAV seeds are assembled by hand in the canonical 44-byte layout. I want to keep that principle for the new formats. Checked-in binary samples would drift away from whatever the writers emit, while seeds produced by OVI_WritePNG, OVI_WriteJPG, OVI_WriteTGA, OVI_WriteRLEBitmap, OVI_SaveBitmapSequence and OV_SaveFont are valid by construction. The image writers take a file path, so each seed goes to a scratch file under the output directory, is read back with ReadBytes, and the file is removed.

For variety I need a pixel source, so I'll write a pattern bitmap generator. Colour comes from the position, and alpha is one of three kinds: opaque, a horizontal gradient, or blocks of fully transparent and fully solid. A few shapes cover the awkward sizes: 1x1, odd widths and heights, one wide strip and one tall strip. That hits the alpha and no-alpha branches and any row-padding logic. JPEG quality cycles over 10, 50 and 90, so quantisation tables differ between seeds. For RLE I add two cases beyond the shapes. One is the empty bitmap. The other is a 300x2 bitmap filled with one value, which produces runs long enough to reach the 255 limit and to cross a row end. Those are exactly the places where an RLE reader's bounds checks get tested.

Sequences are harder because the writer goes through engine state. I set ov_state.atlas_packing to 1 so the atlas path is taken. Sets of 1, 3 and 5 frames get differing alpha kinds. When there are more than two frames, I make frame 2 a copy of frame 0 and run OVI_OptimizeBitmapSequence, so the duplicate handling is written out. I also want the reader's RLE atlas branch covered. So when an atlas exists, I emit a second seed from the same file: its header and frame table (33 bytes plus 32 per frame), then the kind "RLE" with a NUL, then the RLE writer's output of the atlas. If that offset arithmetic ever disagrees with the writer, the seed is merely invalid, not harmful. Still, it should be checked against the reader.

OV_SaveFont writes through a "res://" path, and that needs the fuzz environment. So fuzzenv::Start has to run early in main, and I read the result back via fuzzenv::ResPath and clean up with fuzzenv::RemoveResFile. Start changes into a scratch directory, which is why the output paths must be absolute. I'll note that in a comment. The font cases are:
- a full 256-glyph LATIN-1 font with some kerning rows;
- a 40-glyph UTF-8 font with scattered codes;
- a tiny UTF-8 font;
- a zero-glyph font.

Every third glyph has no image, so empty glyphs appear too. Font sources are a settings database followed by a NUL byte and the glyph strip. I'll write two variants: one with a PNG strip and plain spacing, and one with a TGA strip, an @2x input, an output scale and an auto-kern threshold. Both include glyph nodes with span, spacing and the DISABLE_AUTOKERN tag. The strip has solid glyph columns separated by transparent columns.

Edge cases in the generator itself need care. If an image writer fails, that seed is skipped. RleOf returns an empty string on failure, and that string is still pushed, which makes it an empty seed. Every malloc'd pattern is freed, and frames and fonts are released with OVI_FreeSequenceFrames and OVI_FreeFontGlyphs. I also need the new includes: gfx headers, ov_state, fuzz_env, stdlib and string.

To verify, the tool should run to completion and write a non-empty directory for each new fuzz target. Each valid seed should then be fed to its fuzz program, or to the matching loader, and it should load without a sanitizer report. The empty and zero-glyph cases should fail cleanly rather than crash.